The menu bar wrapper only supports flat menus of items, and it cannot disable an item or give it a keyboard shortcut. Forms that need nested menus (File > Load File > …), greyed-out commands and shortcuts like Ctrl+X have to build them awkwardly or go without. The wrapper should support submenus, enabled state and shortcuts, and tests should be able to inspect them.

Today a Menu holds only a vector of MenuItems, and a MenuItem exposes only its Caption, Click and OnClick. A form that wants to grey out an item or attach "Ctrl+X" has nothing to call. Form1 works around this by scanning the bar's QActions with findChildren and matching on caption text. That is fragile, because two items with the same caption would collide, and it bypasses the wrapper. Nested menus cannot be built at all, so Form1's load and save items sit flat under File.

I'll give MenuItem Enabled/SetEnabled and Shortcut/SetShortcut, all forwarding to the QAction it already holds. The shortcut goes in and out in Qt's text form, so "Ctrl+X" reads back as "Ctrl+X". Menu gets AddSubmenu, which wraps menu_->addMenu in a child Menu, plus a Submenus() accessor, mirroring how items_ works. Because a disabled QAction ignores trigger(), Click on a disabled item does nothing, and the header comment should say so. Form1 then drops its caption-lookup helper. Tests should cover submenu captions with mnemonics stripped, the shortcut round-trip, and a handler that runs once while enabled and not at all after disabling.